A CSV file that ends with one or more blank lines, as many editors leave it, is not read cleanly today. Each blank line probably becomes a short row and fails with "missing; 1 cells, the header has N". In a one-column table it likely becomes an empty row instead. Trailing blank lines should be ignored. The error text should also say "1 cell", not "1 cells".

ReadCsvTable takes the records from csv::Parse and checks each one after the header against the column count. A blank line probably parses as a record holding a single unquoted, empty cell. So trailing blank lines either fail on the cell count or, in a one-column table, slip in as empty rows. I will pop such records off the end before any checks. I will not drop every blank record, because a blank line in the middle of a file is more likely a mistake and should still be reported. A quoted empty cell is real data in a one-column table, so the quoted flag must keep it. I pop only while more than one record remains, so the header line itself is never removed and the header is still checked as before.

The count message also reads "1 cells". I will choose the noun from the count.

Tests should cover these cases:
- A file with several trailing blank lines loads with the right rows.
- A one-column table whose last line is a quoted "" keeps that row.
- A blank line in the middle still fails, and the message says "1 cell".